Several places that read UDP datagrams each hand-roll the same loop. That loop keeps a stack buffer, caps the number of reads, calls `recvfrom`, tells "nothing left" apart from "lost" (an oversized datagram or a port-unreachable report), and checks that the sender is IPv4. The restart listener that watches the port-control and SSDP groups is one of these copies. The copies differ slightly and are easy to get wrong. The reading should live in one shared place, so that the listener only decides what each datagram means.

Today `RestartListeners::drain` keeps a `kBufferSize` buffer, which is why it includes the socket buffer header. For each group listener that has an event, it resets the event and calls `receiveDatagram` up to `kMaxReads` times. It stops on `Received::None`. It skips `Received::Lost`, empty reads and non-`AF_INET` senders. It then parses the datagram either as a port-control answer, keeping only `PcpAnnounce` and `NatPmpAddress`, or as an SSDP notice, keeping any kind but `None`. It fills a `Heard` record and reports it. The gateway search, the port-control search and the port-control link each carry a near-copy of this loop.

I am moving the receive loop into the datagram module as `drainDatagrams`. It owns the buffer and the read cap. It counts lost reads against the cap and carries on past them, and it stops on any other error. It hands each datagram to a callback that returns whether to keep reading. A `Datagram` carries the bytes, the length and a `sockaddr_storage` sender, and `senderIpv4()` returns null for a non-IPv4 sender. That replaces the `sin_family` check, and it leaves room for IPv6 senders later. I chose a callback over an iterator or a returned batch because the callers stop early: the SSDP search's callback returns `false` once it finds a usable answer.

In `drain`, each former `continue` becomes `return true`, and the buffer and include go away. The empty-datagram and non-IPv4 filters stay. `received <= 0` becomes `length == 0`, because negative lengths are now handled inside the helper. The other callers change the same way. A test should pin down four things: lost reads count toward `kMaxReads` without ending the drain, reading stops when the socket is empty, and IPv6 or empty datagrams are passed over. For each listener, it should also check that only the accepted answer kinds reach `heard`, with the source address and port intact.